The large-file benchmark opens the document and then shows the grid's first rows, as the main window does. That first paint is not timed. It runs before the save timer starts, so no figure reports it. This is the first time the process paints rows, and it could grow with the file's size without anyone noticing. I want the benchmark to report how long the grid's first screen takes once the file is open, for both the 1 M file and the large file. The large result should be checked against the same 50 ms limit as the other grid screens, and it should not be much slower than the 1 M result.

In RunChild, the open phase ends by recording openPeak. Then model.reload() and view.grab() run before the QElapsedTimer is created and started, and the timer only measures document::SauveDeg. So the first paint after opening is done but never measured. It does not leak into saveMs either, and that must still hold. I will start the timer just before reload and grab, read it into openScreenMs, and then restart it before the save. That keeps saveMs covering the save alone. openPeak is still taken before the paint, so the open peak stays as it is.

The child prints its figures as key and value lines. I will add open_screen_ms with two decimals, like the other screen timings. The parent reads the figures into s and l, and I still need to confirm that it picks up any key it finds rather than a fixed list. In main, I will add a row for the first screen once open, with the "< 50" limit checked on the large file. Below it goes a "large / 1 M" ratio row with a limit of 1.5, written in the same style as the existing row for the first screen after a walk.

Unlike those rows, this figure is a single sample, not a median of 3. It runs only once per process, because it is the first paint, and repeating it would measure a warm grid instead. A single sample makes the ratio more exposed to noise, especially if the 1 M time is very small, so the 1.5 limit may need watching. The check to run is the benchmark itself. The new row should appear for both sizes, and save_ms should not jump, which would show the paint leaking into the save timing.